The recent-files list can hang the editor. If something other than a plain file sits at the list's path or at the temporary name used while saving it, such as a named pipe, a save can block forever waiting for a reader. Reading the list has a similar gap: it checks that the path is a regular file and then opens it, so a pipe swapped in between can still stall the File menu. Opening and saving documents must never hang because of what sits at these names. A leftover temporary file should simply be replaced.

Today `store` opens `path + ".new"` through QFile with WriteOnly|Truncate. That open follows whatever has the name. A FIFO there blocks the open until a reader appears, and a symlink is followed to its target. Because every open and save calls `store`, a stray entry at that name can freeze the editor. `recentFiles` first asks QFileInfo whether the path is a regular file and only then opens it with QFile. The check and the open are separate steps, so what gets opened need not be what was checked, and a pipe can still block the read.

For writing, I drop QFile and work at the descriptor level. I unlink whatever has the `.new` name, then create it with O_CREAT|O_EXCL|O_NOFOLLOW|O_CLOEXEC, so only a file I have just created is ever written. If a directory sits there, the unlink fails, O_EXCL makes the open fail, and `store` returns quietly, which is acceptable for a list whose loss costs little. A leftover `.new` from a crash is removed on the next save. I keep the rename-over and still skip any flush, as the existing comment explains. The write is one `::write`, and anything short of the full text counts as failure and unlinks the temporary. A UniqueFd wrapper closes the descriptor on every return.

For reading, I replace the check-then-open with `fileops::readSmallFile`, which by its use here reads without blocking, with the same 64 KiB cap as before. That removes the race instead of narrowing it. Tests should place a FIFO at the list path and at the `.new` name, then check that `recentFiles` returns an empty list promptly and `store` finishes. They should also check that a symlink at `.new` is not followed and that a stale `.new` does not stop the list from being saved.